When a number is typed into a gun dialog's spin box and Yes is clicked right away, the typed text is not handled properly. Out-of-range input should be held to the nearest bound, that value should be used, and the box should show it.

Right now the two dialogs read their boxes differently. QuorGunsetDialog::OnYesClick uses cleanText().toInt(), so an out-of-range number such as 200 passes through raw, past the box's maximum. QuorGunEditDialog::OnYesClick uses value(), but Yes takes no focus from the box. The typed text is probably never interpreted, so the old value wins silently. The default correction mode would also snap invalid text back to the previous value, not to the nearest bound.

I'll set CorrectToNearestValue in addSpinBox and add one static helper on GunDialogFrame that calls interpretText() and then returns value(). Both dialogs will read through it. Calling interpretText also updates the box text, so what the box shows matches what is used. The edit-dialog test should type 0 and expect 1, type 200 and expect the top of 20, and check that the box text equals the taken distance.